When the recipe folder cannot be written, the single-window lock silently fails to lock and Larderly starts with no trace of why. The same goes for other quiet failures at start-up and when saving. A note should be logged for each, so that problems can be diagnosed from the logs.

Today Application::start creates a RecipeLock for the recipe folder and only compares the result of lock() against HeldElsewhere. In that case it shows a message and refuses to start. Any other result passes without a word, including Unavailable, where the folder cannot be written and no lock is taken. In that state two windows could open the same recipes, and nothing in the log explains why. I keep the result of lock() in a const local so I can test it twice. On Unavailable I log an informational note through lcApplication that names the folder, and then start carries on as before. This is a note and not a dialog, because a read-only folder is a legitimate setup. HeldElsewhere keeps its message and its false return.

The same pattern runs through the other files. They log on a failed setCurrent in loadRecipes, on a failed folder fsync, on an unreadable file and backup writes in the recipe store, and on a failed TerminationSignals::install or makeRecipeFolder in main. A test should pin down that an unwritable folder still starts and logs once, while a lock held elsewhere still refuses to start. A test elsewhere also now looks up the ingredients box by a new object name, and that probably needs checking against the form.